Some RS485 adapters echo only some of the requests they send, since their direction switching depends on timing. Once such a line is known to echo, a write (function 5 or 6) that gets back only one copy of itself is treated as a miss. That copy may be the adapter's echo or the inverter's real answer, and there is no way to tell which. As a result, writes such as the energy-history page selects cost a settle and a fence and are repeated.

What is wanted:
- A write of this kind is credited only once the inverter is shown to hold the value.
- A write that cannot be shown this way is reported honestly in the walk report, not counted as missed.
- The echo notice appears in the log only, and the port's panel keeps saying "COM Open".

Today `Modbus::ExchangeInStep` handles every exchange that ends without a reply, or ends only on a frame the echo handling set aside, the same way: it falls through to `NoteMissed(id)`. On a line whose `Com.Echo()` is `Echoes`, a copy of the request that arrives alone is set aside, and `ReplyLength` stays 0. The tests that pin down the current behaviour also expect the port's panel (`host.panels[4]`) to show the echo notice, `kEchoTold`, after the line is found to echo.

The trouble is specific to writes. For function 5 and 6 the inverter's normal answer is byte for byte the request. On an adapter that echoes every request, a write brings two copies, and the second is the answer. On one that echoes only some requests, a write can bring a single copy. That copy could be the adapter's echo, with the inverter silent or not yet answering. Or the adapter let the write pass without echoing, and the copy is the inverter's answer. Calling it a miss is probably what makes energy-history page selects through such an adapter pay for a settle and a fence and be selected again.

I see two obvious options, and neither is right. Taking the lone copy as the answer would credit writes nobody saw taken. Treating it as a miss is the cost we have now. Instead, I'll check for that exact situation with a `LoneCopyOfWrite` test: RS485, line echoes, 8-byte request, non-broadcast, function 5 or 6, no reply, copy set aside. When it matches, `ReadWriteBack` reads the one register (or coil) back from the same ID before the write is told. It builds that read under `KeepRequest` and `AddressOverride`, so the caller's request and address survive. The write counts as Taken only when the value reads back as written. The lone copy itself must cost no settle and no fence. `ReplyBringsData()` must stay false for every outcome but Taken.

Edge cases need care:
- The flag word reads back the switch states, not the word written. Writing 0x8003 leaves 3 held, so the read-back differs even though the inverter took it. That needs a new outcome, `WordResult::NotConfirmed`, plus one "reads back otherwise" line in the log.
- A refused read-back also gives NotConfirmed.
- A silent read-back gives NoAnswer and does fence, because nothing confirms the copy was the answer.
- If there is an echo and the inverter is silent on that register, the result is NoAnswer with a fence.
- If there is an echo and the answer comes 1.5 s late, the result should still be TakenLate.

Other pieces follow from the new outcome:
- `ResultName` moves into the shared test support so it can name NotConfirmed.
- The walk report gets `WordNotConfirmed` and a list of ID–register pairs. `AnyMissed` and `AnyTried` must count that list, and "no inverter took it" must not be said while it holds entries.
- The German and French words for "written to ID %1, not confirmed (register %2)" go into the language table.
- Separately, the echo notice is said in full in the log, and the port's panel keeps "COM Open".

For tests, I'll write a table over the adapter (echo every request, or skip the write's copy via `SetEcho(true, 2)`), the register, and the injected faults. For each row I'll check the outcome, whether the inverter holds the value, how many read-backs went out, and whether any fence frame did. A second test reads the demo inverter's day and month history through an adapter echoing every third request. It checks that every word matches the inverter's own, with 12 + 5 window reads and (12 + 1) + (5 + 1) page writes. It also checks that no fence goes out, that `UnansweredCount` is unchanged, and that the elapsed time stays within each exchange's pause and full wait, which rules out any settle. The existing tests change their panel expectation to "COM Open".